When a simulation's cooling section is cut off and the results window shows a sentence saying the figures could not be read, the window grows wider than it was when it opened. The explanation should wrap and fit the existing width, while the normal table of values keeps its layout. Separately, a way to capture the fuel pie for visual review would help.

In BuildSankey the heating and cooling labels get either a table of values or, when a section is not shown, a bold title followed by an explanatory sentence. The labels do not wrap. A long sentence such as a file path plus a line number and a section name therefore asks for a very wide size hint, and once the window is shown, the layout stretches the window to fit it. My plan is to turn word wrap on only when there is a sentence in place of the values, that is when heatingNotShown or coolingNotShown is non-empty, and to leave it off otherwise. Wrapping the table of values too would risk breaking its columns, so I decide per label on every rebuild instead of setting it once. Setting it each time also resets it when a later zone has readable results.

The existing test for a cut cooling section should pin this down. It records the width right after construction, calls ShowResults, shows the window, processes events, and then expects the width to be no larger than it was at the start. For the fuel pie test I also want to save a screenshot, but only when the HELVORA_GRAB_DIR environment variable is set. That step switches pcGraphs to its second page and selects the tab that holds chHVACFuels, so the image shows the pie. Normal runs skip this step and keep their current behaviour.